The stage-by-stage test helper keeps its own hand-written list of the pipeline's stage methods. When a stage is added, removed or reordered in the pipeline, this list can silently drift, so the test stops matching what the real pipeline does. The test should always run exactly the pipeline's stages, in the pipeline's order.

Right now render_stage_by_stage builds a static array of eighteen member-function pointers to Pipeline::apply_* methods, from apply_white_balance to apply_grain, and calls them in turn on a CV_32FC4 working image. That order is a second copy of the pipeline's order. Nothing ties it to the production code, so a new stage or a reshuffle in the pipeline leaves this test quietly checking something else. The fix is to generate the array from the same X-macro list the pipeline uses, VORNALIX_STAGES. I define a local STAGE_ENTRY that expands each name to &Pipeline::apply_##name followed by a comma, then undef it straight after so it doesn't leak. I prefer this to a runtime accessor on Pipeline because it keeps the member-pointer array a compile-time constant, and a misspelled stage name becomes a compile error.

For this to work, the header needs to define VORNALIX_STAGES with the short stage names in the current order, and the pipeline should probably expand that same macro too. The trailing comma is fine inside a braced initializer. A test should confirm that stage-by-stage output still matches the golden or full-render output.